Every frame of the battlefield map is drawn from scratch: for each repainted area the terrain tiles, the bare ground and every standing building are drawn again, even though they rarely change. Only tanks, the health bar, the red selection outline and the item in hand actually move. On large views, on high-DPI screens and while scrolling, this wastes most of the frame time. The map should look exactly as it does now, including while loading, scrolling and placing an item, but a frame should cost little more than the few moving things.

Today `paint` takes one rectangle of widget pixels. It gathers every shown object that meets it, buildings first and then tanks, leaving out the item in hand, into `drawList_`. It then walks the area in bands of `kBandHeight` rows. In each band `paintBand` lays the terrain tiles the loading pass has placed, fills the rest with `kGround`, draws the listed objects, and then the health bar and the rest of the overlay. So the terrain and all buildings under any damaged rectangle are redrawn on every paint. That is the cost I want to remove, because apart from the game's own changes that ground is static.

My plan is to keep the ground, meaning terrain plus standing buildings, as one RGB32 image of the view at device resolution. I bring it up to date before each paint and then blit it for every rectangle of the paint region, with the tanks and overlay drawn on top. Tanks blend over what lies below, and the map stacks buildings below tanks, so moving tanks into an overlay pass drawn after the ground keeps the same stacking. The ground must still leave the item in hand out. `mapLayer` probably puts the item in hand on the upper layer, and I need to check that. I split `paintBand` so the bands draw only ground, and a new `drawOverlay` does tanks, bars, selection and the item in hand.

The painter can notice some invalidations itself and needs to be told about others. It sees a size or device-pixel-ratio change, a new `terrainTile`, and a drop in `terrainTiles.size()`; the last means a fresh battlefield. Each of these means a full redraw. It also sees newly appended tiles while loading, which it marks stale by tile rect, and a change of the item in hand, which marks both the old and new slot's rect. What it cannot see is an object that came, went, moved or changed picture or border. So `MapView::syncObject` reports those rects through a public `groundChanged` in map pixels. These stay in map coordinates until the next paint translates them by the offset. A zero-size rect still gets an outline drawn, so I widen it to at least 1×1.

Scrolling should not redraw the whole ground. When the offset moves, I shift the kept pixels row by row with `memmove`. The row order depends on the sign of dy so rows are not overwritten before they are read. After the shift only the uncovered strips are marked stale. This only works when the ratio is a whole number. For a fractional dpr, or a jump that leaves nothing in view, I mark the whole view stale. Any stale region already pending has to be translated along with the pixels.

For redrawing the stale region, many small rectangles are each a separate clip and pass. Beyond `kMaxSeparateRects`, one pass over the bounding box is cheaper. MapView presumably had the same threshold in its paint event, and it now hands the whole region to `paint`. I also have to decide how to blit: at dpr 1 a plain `drawImage` at the point, otherwise a source rect scaled by dpr.

Tests should pin down several cases. The ground after a scroll of various signs must match a freshly drawn ground. That must hold at dpr 1 and dpr 2, and a fractional dpr must fall back cleanly. A building added, moved or removed must show once `groundChanged` is called. Tiles appended during loading must appear. Picking up and dropping an item must neither leave it baked into the ground nor leave a hole. Reloading a battlefield must not show the old ground.